The danger map answers the "is this cell clear of blasts" and "can a player walk in" questions in two ways: by cell and by flat file-order index. The two copies are written separately, so they can drift apart, and the column-times-rows index formula is spelled out by hand in several places. Both forms should share one definition, and the index rule should live in one place, so the answers always agree.

Right now `Clear(cell, first, last)` reads `FFrom`, `FUntil`, `FFirstEnd` and `FSecondFrom` through `[cell.Col][cell.Row]`. `ClearAt(index, ...)` reads the same tables through `Flat(...)[index]`. `Open` and `OpenAt` are split the same way. The cell versions are a second copy of the interval logic: either blast window before or after, or a gap between the first window's end and the second's start. If someone edits one copy, the other silently disagrees. The safe-route search builds indices with its own private `Index` helper and writes `col * MapRows + row` out again in its neighbour table. The comment on `ClearAt` describes that same formula in words.

I'll put a single `CellIndex` next to `FileOrderLess` in the shared cell header. Then I'll make `Clear` and `Open` forward to `ClearAt(CellIndex(cell), ...)` and `OpenAt(CellIndex(cell))`, and drop the search's local `Index` in favour of it. I'm forwarding cell to index rather than the other way round because the search's hot loop already works in indices. The forwarding only works if `Flat` lays the grid out column-major, with rows inside columns, matching `[Col][Row]`, so that needs a check. A test should compare `Clear` with `ClearAt` and `Open` with `OpenAt` over every cell, including cells with two blast windows and cells at the edges.